The signed-in layout has a desktop sidebar and a mobile tab bar, and there should also be a "More" page that lists every section for phone users. These lists can drift apart: adding or renaming a section means editing several places. Highlighting should also behave as follows. When a user is on a section that has no tab of its own, such as Scanner or Settings, the More tab should light up. It must not be announced as the current page. The search entry should be highlighted on the search page. Every section on the More page needs a short description. The style guide should show a real navigation link.

The test file already covers the shared layout, the error and offline pages, the partials and the rules for embedded files, which forbid inline script or style and outside addresses. It has nothing for navigation yet. Today the sidebar and tab bar are probably written by hand in the layout template, each with its own conditionals on `active_nav`. The phone-only sections have no list that is complete. That duplication is the real problem. Each new section has to be added several times, and nothing checks that the sidebar, the tabs and the More page agree.

I want one table of entries in a new navigation module. Each entry carries a key, href, label, an inline svg icon and an optional description. Entries with a description appear on the More page. A view function takes the active key and produces `nav_groups`, `nav_tabs`, `nav_more` and `nav_search_active` for the templates to loop over. I could keep the markup in the templates and only factor out the `active_nav` comparisons. That would still leave three lists to keep in order, so I would rather derive all three from data and test the data directly.

The highlighting rules are where the edge cases sit. A section with a tab, such as dashboard, projects or calendar, makes that tab both active and current. A sidebar section without a tab makes the More tab active but not current. The user is not on /more, so `aria-current` must not appear there. On /more itself the More tab is current. An empty key means the search page, so search is active and no tab is. An unknown key highlights nothing at all. Entries on the More page are never active or current, because that page is an index and not a location. The sidebar still marks the real section with `is-active` and `aria-current="page"`.

The icons are inline svg, so they must start with the `nav-icon` class and pass the same CSP check the templates do, which means no style attributes. Keys must be unique, or the highlighting would be ambiguous. Groups come in a fixed order: an unlabeled group, then "Plan & share", then "System". The sidebar ends with /more. The More page also reaches /backup, /settings/lan and /search, which have no sidebar entry. I should pin those order lists exactly, so a reordering is a deliberate change.

Beyond the module, the layout template needs to render the groups, tabs and search form from the view. Something has to merge `navigation_view` into the context that `signed_in` builds. A `dashboard/more.html` template and a route for /more are needed. The style guide should render a real `nav-link`, here the /backup one. Each of these needs checking when I wire it in.

The tests should assert the exact sidebar hrefs, tab labels, More hrefs and group labels from one call. They should check that every More entry has a non-empty description and that the icons and keys are well formed. A table of `active_nav` cases, built from tuples, should check the More tab's active flag, which tab is current, and the search flag. Rendered offline pages should confirm the markup for the scanner case and the search case. The More page test should confirm that every described entry appears as a `list-item` with its title and meta text, and that the page has no CSP violations.